The hexagon band picture built by sexkanter has a problem. When another scene leaves the current alpha below one half during a fade-in, the alpha test passes every texel of the tile. The hidden texels then show their full bright pattern colour, and the whole tile floods the screen. These hidden parts should instead read as a faint dark glass band under the bright lines.

Right now each texel gets a colour mixed from cyan to pink by (v - bandTop) / (bandBottom - bandTop). Filled cells are darkened a little. Alpha is then set to 0 for visible texels and 1 for hidden ones. The hidden texels keep the full pattern colour, because the scene only expects texels with alpha below 0.5 to be drawn. That holds until a fade-in overlay elsewhere lowers the current alpha. Then the whole tile passes the test and the bright colour shows. The mix factor also goes below 0 or above 1 outside the band, so those hidden texels can get extrapolated colours. I will clamp it to [0, 1].

I could change the alpha handling or the scene, but fixing the picture data keeps the fix in the asset. Scaling hidden colours by 0.12 still leaves a dim trace of the pattern, so the tile reads as dark glass rather than a black slab. The clamp needs the algorithm header. The test should check that every texel with alpha 0.5 or above stays dark, with no channel over 40. It should also keep the existing checks for visible count and placement.